Our test fixtures each roll their own scratch directories. The app delegate fixture names its folder only by process id, the runtime fixture adds a private counter, and the foundation tests use yet another helper. The test namespaces also differ (tarn_test, activitykit::testing, testing_support). I want one shared way to get a per-test temporary directory and one common test namespace, so fixtures stop duplicating and drifting apart.

The app delegate fixture builds its folder_ in the constructor from temp_directory_path plus "tarn-app-delegate-" and the pid, creates it, points the main Bundle's resource path at it, and deletes it with remove_all at the end of the destructor. Each test is fine alone, but the name depends only on the pid, unlike the runtime fixture, which needed a static atomic counter for unique names. The foundation tests have their own TemporaryFolder. That is three ways to do one thing. I'll move all of them onto a shared TempDir in tests/support and put the fixtures in tarn::testing. The activitykit test files move to plain activitykit with a using-directive, and busy_store moves into tests/support.

In this fixture I hold a TempDir temp_ member and set folder_ from temp_.path(), so writeBundle and the rest keep working unchanged. temp_ must be declared before folder_ so it is built first, and members are ready before the constructor body calls setResourcePath(folder_). On teardown, the destructor body still restores the previous bundle path and shuts down host_ before members are destroyed. So the directory probably goes away after the delegate is invalidated, which is the right order. Existing tests that load main.jsbundle should pass unchanged. That, and the directory existing and being cleaned up, are what to check.